This test file carries its own copy of a small timer-driven step runner. The runner drives menus and modal dialogs while they hold the thread. Another test program needs the same machinery for its modal dialogs, and copying it again would let the copies drift apart. The runner should live in one shared place that every test can use. This file's tests should keep working exactly as they do now.

Right now the file defines a global deque of steps, g_steps, which holds functions returning bool. A timer callback, RunSteps, runs the front step. The callback is guarded against re-entry, and it pops the step only when the step returns true, so a step that returns false is retried on the next tick. RunAll sets a 30 ms thread timer and pumps messages in 20 ms slices until the deque empties or the deadline passes. It then kills the timer, clears whatever is left and reports whether every step ran. Nothing here is specific to this file, and the tellback test program now wants the same behaviour, so I'm moving it into a shared common/testing/modal_steps.h.

Rather than renaming every call site here, I'll keep the local names as aliases. g_steps becomes a reference to the shared ModalSteps() deque. RunSteps and RunAll become constants bound to RunModalSteps and RunModalStepsFor. This only holds if the shared versions keep the same semantics, so I'll check them against the current code. The re-entry guard matters, because a step that opens a modal loop would otherwise re-enter the callback. RunAll must still clear leftover steps, or a failed test leaks steps into the next one. Holding the deque behind a function avoids static-init order problems across translation units. The existing tests in this file, run unchanged, are the check that the behaviour survived the move.